Reading G-code lines is slower than it should be. Every new word table zeroes all of its per-letter values, line after line, and that clearing costs more than parsing the words themselves. Parsing should get faster, and looking up a letter the line lacks should still give 0.

Today `WordTable::values` is value-initialised with `{}`, so every table zeroes all 52 floats, one per upper- or lower-case letter. `seen` already records which letters the line actually has, so the zeroing only serves the case where a caller reads a letter that is absent. I want to drop the initialiser and leave `values` indeterminate, writing only the slots that the line fills. `has()` stays as it is. I considered clearing only the slots marked in `seen` from the previous line, but that still costs work per line. Gating the read on `seen` costs almost nothing.

The risk is any read of a slot whose bit is not set. So `operator[]` has to check `slot(letter) >= 0` and the bit, and return 0.0f otherwise. That also covers a character that is not a letter, where today the slot would be -1, cast to `std::size_t`, and used to index the array. Every direct use of `values` needs a look. The test helper `difference` reads `words.values[slot]` and has to go through `words[letter]` instead. A test should check that absent letters read as exactly 0, and that a repeated letter keeps its later value.